When a batch resize finishes, the job report only says how many outputs could not be written, not which inputs they came from or why. Users cannot tell what to retry or fix. The report should name each failed write with its input and the reason, just as it already does for skipped inputs. The header comments on the sample helpers and the driver should also state their contracts plainly.

JobReport already carries written paths, a list of Skipped entries giving input and reason, and a bare failedWrites counter. A failed write therefore leaves no trace of which file it came from. The simplest fit is a second vector of the same Skipped type, one entry per failed write, next to the counter. Reusing Skipped keeps the report shape consistent and avoids a near-duplicate struct. I keep failedWrites for callers that read the count, so the two must stay in step. A test should pin that failed.size() equals failedWrites after a run with write errors, that each entry names the right input, and that a run with no write failures leaves the list empty.

While I'm in this header I'll document what the helpers promise. buildSamples empties the four lists and clamps numOfSamples to kMinSamples..kMaxSamples. isSampleUsable judges by the set's largest member and returns false for an index outside the lists. makeScaleFilter returns null in that case too. resizeFiles will note that outputs are never partial and never replace a file, pointing to ResizeJob for details. The implementation in resizeFiles, and probably any sink or UI that shows the report, still needs a look so it fills and reports the new list.